The dispensing form's checks on the recetario/recibo and its post-save handling are copied line for line from the warehouse, first-aid kit and service-provision windows. These are the date checks, the closed-month check, the "no lines registered" check, the "line still being edited or corrected" warnings, locking the window after saving, and opening the synchronization window. Each copy can drift, and the shared wording already carries the same typo ("presiones") everywhere. All document windows should behave and word these warnings identically, so a fix to one applies to all, without changing what the user sees today.

Today `FrmUsoRre::ValidarReceta` checks the document date inline. It calls `ValidarFechaGestion` on `DtpFch`, then `ValidarFechaUltimoMovimiento`, then `ValidarMesCerrado`. On a closed month it paints `CmdAceptar` yellow and moves focus there. Next it warns "No hay diagnósticos registrados." when `VfxDia` has one row or fewer, and focuses `CmdDiagnostico`. Further down it has two warnings about a supply line that is still open. If `CmdAgregar` is enabled and `VfxSum`'s selection colour is yellow, the line is being corrected. If `CmdAgregar` is enabled and the colour is anything else, the line is being registered. `AspectoGuardado` locks the window by hand: it sets `VentanaBloqueada`, calls the four `Habilitar*` helpers with false, disables both grids and the edit buttons, and re-enables `CmdNuevo`. `CmdAceptar_Click` wraps `VerificarSincronizacionPendiente` and the `OtrSin` modal in a try/catch. On `ErrorBaseDatos` that catch closes the connection and shows the error.

The almacén, botiquín and prestaciones windows carry the same blocks nearly verbatim. That duplication is the problem. I am moving them into shared helpers: `ValidarFechaDocumento`, `ValidarLineasRegistradas` and `ValidarLineaPendiente` on the validation side, and `BloquearEntrada` and `SincronizarTrasGuardar` on the document-entry side. Each window then calls one line per rule. I considered leaving the dispensing form alone, since it checks diagnoses and two dates and looks special. Its common checks are still the same text, though, so it should share them. Its own checks stay inline: `ValidarFechaGestion(*DtpAlt)`, the dispensed-quantities check, and the dispenser check.

Order matters here. The date check has to run before the diagnosis check, and both have to run before the later checks, exactly as now. Inside `ValidarLineaPendiente`, the correction test (yellow selection) must come before the plain registration test. Otherwise a correction would always be reported as a registration. I parameterise the line noun so the same helper serves "suministro" here and probably the service noun in prestaciones. Moving the message into one place also means the "presiones" typo gets fixed once for everyone, if I choose to fix it. The empty-supplies case here stays local: it asks whether to save anyway rather than refusing, so it must not go through `ValidarLineasRegistradas`.

`BloquearEntrada` is the delicate one. `HabilitarPersonas` and `HabilitarRelacionados` are specific to this form, and the grids differ per window. The helper therefore has to reach per-window hooks, probably through the shared document-entry base. I need to confirm that it still sets `VentanaBloqueada`, disables `VfxDia` and `VfxSum` and every button from `BotonesEdicion()`, and leaves `CmdNuevo` enabled. The colouring calls before it in `AspectoGuardado` stay where they are.

`SincronizarTrasGuardar` must keep the catch, including the connection close and `MostrarErrorBase`. Once it does, this form no longer needs the `VentanaSincronizacion` include, and the two new interface headers come in. Unlike the botiquín and prestaciones windows, this file still uses `CR` in the "sin suministros" question, so its local `CR` stays.

Tests should pin down, per rule, that the helper returns true, shows the exact message, and focuses the expected control. That means `CmdAceptar` painted yellow for a closed month, `CmdDiagnostico` for no diagnoses, and `CmdAgregar` for a pending line, in both the yellow-selection and the plain case. After a save, the locked state should match the old sequence control by control. A database error during the synchronization check should still close the connection, and the save flow should continue to `CmdNuevo`.